Removing a student's or class's records from RECORDS.DAT can lose records that a running tutoring lesson writes at the same moment. The purge replaces the file with a new one, so a lesson still holding the old file open appends into a file that is no longer there. The replace also drops the file's owner, mode and links, and can leave extra files behind. A purge should rewrite the file in place and keep every appended record once and in order. A purge cut short by a crash should be finished by the next purge or at start-up, with a message, leaving only RECORDS.DAT and RECORDS.TMP.

Today PurgeRecords writes the kept records to RECORDS.TMP and to a second copy (the main name plus ".NEW"), forces both to disk and renames the copy over the main file. Around the replace the old file keeps a ".OLD" name, and for a few milliseconds afterwards the purge looks there for records a lesson may still have written. That is a heuristic. A lesson holds RECORDS.DAT open and appends without locking, so once the rename happens its writes go into an inode nobody reads. The concurrency test counts `appended_meanwhile` and hopes the late look catches everything. The rename also replaces a symbolic link with a plain file and resets owner and mode.

I am rewriting the main file in place, with RECORDS.TMP as a journal. The header comment in Purge.h describes the steps. The kept records and a "begin" entry go to the temp file, which is forced to disk. Then the removed records' place in the main file is zeroed, the kept records are written over the front, and the file is synced. Records appended meanwhile are moved down. The file is cut only if its size has not changed since the last look. A lesson never writes a zero byte, so any NUL in the main file means a removal was cut short. RecoverRewrite finishes it from the journal and keeps whatever was appended since. I considered keeping the rename and holding a lock, but lessons take no lock, so the live file has to stay the same file. The other file here probably has AppendRecord reject an empty record, and I am pinning that down: CLASSES.DAT is left untouched and the message reads "CLASSES.DAT: an empty record cannot be added".

The fault test has to change most. Every operation still fails or crashes in turn. A lesson's record is now appended just before the faulting operation, the way an O_APPEND writer would land. After each fault I run RecoverRewrite on RECORDS.DAT, RECORDS.TMP and length 25, the way the next start or removal would. The file must then be either the old records plus the lesson or the kept records plus the lesson. If the purge reported success it must be the kept records plus the lesson. I am dropping the trailing "z" fragment from the old records, because a partial tail followed by the lesson's record would no longer split at record boundaries. The test also checks the folder: after removing RECORDS.TMP from the names, only RECORDS.DAT may remain, so a leftover ".NEW" or ".OLD" fails it.

A directory sitting at RECORDS.TMP now has to be refused before anything is touched. The expected message becomes "RECORDS.TMP: is not an ordinary file; nothing was removed", and the main file must stay unchanged.

I am adding a test where the purge crashes right after "Sync RECORDS.DAT". The file must still contain a NUL, and a later purge of another student must first finish the interrupted one, so both students' records are gone. The menu tests get the matching start-up case, which shows the "was interrupted; it has now been finished" message.

In the concurrency test, `carried` and `purges > 5` stop meaning anything and go away. Instead every purge's Status is asserted with its text, and the appended sequence numbers must appear exactly once and in sorted order. Moving records down in place must not reorder them.